The keyboard button in the editor's status bar opens a shortcuts popover, but today that popover holds only a fixed two-column list of the thirteen tools. It says nothing about the menu shortcuts or the capture-anywhere shortcut, and where it lands is clamped only against the screen, so it can stick out of the editor window. The popover should show the same full guide as the standalone shortcut guide: the capture line with the current shortcut, every tool, the menu rows and the gestures. It should sit above its button and stay inside the editor window, so users find every shortcut in one place.

Right now ShortcutPopover sizes itself from fixed constants: margins, a 22-pixel line height, 150-pixel columns and seven rows for thirteen tools. In popUp it centres on the anchor's tip and clamps the left edge to the screen's availableGeometry. It has no scrolling and no idea what the window's owner knows, such as the capture shortcut or the live menus. The standalone ShortcutGuide window is moving to a source callback that it re-reads on every show. I want the popover to embed the same ShortcutGuideView, so both read one Content of capture line, tool rows and menu rows, and the rows cannot drift apart.

So the popover takes a ShortcutGuideView::Source. If none is given, it falls back to tool rows only. The view goes inside a QScrollArea with the light palette and the slim chrome scroll bar, and the backgrounds are left unfilled so the painted bubble shows through. toolRows() becomes a public static, so the editor's owner can build Content without duplicating the MarkTool loop. On popUp I refresh the guide so a changed capture shortcut or menu key shows up. I place the bubble against the anchor's window rather than the screen, which is why the scroll area is needed: the full guide is taller than a small window. The view probably needs a setShortcutGuide hook that passes the source down through StatusGroup. That still needs a look.

The bar test should hand in a known Content through setShortcutGuide and click the keyboard button. It should then check that the popover's bottom is at or above the button's top and that its geometry lies inside the window's global rect. It should also count 15 row-title labels: 13 tools, the one menu row and the pixel colour row, and check that "Undo" is among them. Finally it should check the exact capture-line text and that a gestures label exists. A second click must still hide it.